After the configuration database is replaced, for example restored from an upload or cleared, or converted from an older release, the server keeps honouring logins of users the new file no longer contains. Also, a converted file from a release without users gets no default administrator. Credentials must follow the current database file.

Right now, replaceDatabaseWithTemp swaps the file in and reloads g_settings when the rename succeeds, but nothing tells the credentials layer that the user set changed. Cached logins for deleted users therefore stay valid. convertDatabase just runs ConfigConversion::convert on a scoped Database handle and returns the reply, so a file from a release with no users table ends up without any administrator. I'll have both paths notify UserCredentials that the file changed, and I expect it to invalidate stale logins and seed the default admin when needed.

In convertDatabase, the Database scope has to close before the notification, so I'll move it into an inner block and keep the reply outside. In replaceDatabaseWithTemp I'll notify even when the rename fails. Invalidating then costs little, and I'd rather not keep state that might be inconsistent. A test should log in, replace or clear the database, and check that the old session is rejected. It should also check that converting a user-less file produces a usable default administrator.